Checking whether the VPN adapter currently holds an address is coded twice in the IP-list handling. Address removal has its own check, which treats an unreadable system list as "address still present". The DHCP wait loop has its own inline copy, which also matches the mask and treats an unreadable list as "not there yet". The two copies can drift apart. I want one shared check that serves both callers, matches the mask only when asked, and tells "not present" apart from "could not read the list". Each caller should keep its current behaviour when the list cannot be read.

Right now `onAdapter` reads `iph::ipList`, looks for an entry with the same address and `ifIndex()`, and returns true if the list read fails. `removeAdapterAddress` uses it after a failed `iph::ipDelete` to decide whether to log `kErrAdapterIp`. `waitForAddress` does not call it. Each pass, it clears a local vector, reads the list itself, and looks for address, mask and interface together. A failed read there just counts as "not yet".

The two callers want opposite defaults when the list is unreadable. Removal should assume the address is still there and log. Waiting should assume it has not arrived and keep polling. So a plain bool with a fixed fallback cannot serve both. I am replacing `onAdapter` with `adapterShows(ip, mask = 0)`, which returns `std::optional<bool>`. It is empty on a read failure, and a mask of 0 means the mask is not checked. Each caller applies its own default: `value_or(true)` in `removeAdapterAddress` and `value_or(false)` in `waitForAddress`. I thought about adding a second bool-returning helper for the wait path. I rejected it because it would only move the duplication somewhere else.

The header needs `<optional>` and an updated comment. Callers of `onAdapter` in other files, if there are any, need a look. Using 0 as "any mask" works because a real adapter address never has a zero mask. Tests should cover three cases. A failed delete with an unreadable list still logs. The wait loop keeps polling through read failures. A matching address with the wrong mask does not end the wait, while removal ignores the mask.